Our fault-injecting test file system can fail reads, renames and allocation, but it cannot make a sync fail. Because of this, we cannot test that an add job with "delete sources" keeps each source file when the vault cannot be synced.

The faulty wrapper already hooks `ReadAt` and `Allocate` on `FaultyFile`. Settings on `FaultyFileSystem` control it: `fail_rename` picks the n-th rename to fail and `fail_allocate` fails every allocate. Sync passes straight through to `FileWrapper::Sync`. I want the failure aimed at one file, the vault, and not at the source files or temporaries. So I'll match on a path suffix in a string field, not on a count. A count would depend on how many syncs happen along the way. I read the field at sync time, not at open. That way a test can create the vault normally, then set the suffix to ".kdx" and run the job, and only the later syncs fail.

One edge case needs a check. The field defaults to an empty string. I have to confirm that `EndsWith` treats an empty suffix as no match. If it doesn't, every existing test using this file system would start failing its syncs. A new job-faults test should pin down three things when the vault sync fails: one file is counted done, a failure is reported, and every source still exists.